Text drawn through the platform text renderer leaves no record of where it landed. The frame logic that leaves out black sprites where they would change no pixel cannot tell that a blended black sprite over text darkens it, so such a sprite is wrongly dropped. Separately, nothing tells us when a line of text overruns its box and gets clipped; long names or times can silently lose characters on some screen. The text renderer should report which pixels it touched and whether anything was cut off, so drawing stays correct and a test can check that every screen's text fits.

Right now `SdlTextRenderer::drawText` returns nothing. It sets a clip rect from the box, walks the text line by line on CR LF, lone LF or CR, and calls `drawLine`, which looks up or rasterises the line's texture, works out x from the alignment, and copies it to a target rect. That target rect is thrown away. The wrapper that calls the renderer only flushes sprites and forwards the call, so the rest of the frame never learns that text was put down. The sprite pass can leave out a black sprite where it would change no pixel, and that depends on knowing what is already drawn. A blended black sprite over text must still be drawn, because it dims the text.

I'll make `drawText` return a small result with two fields: the box it covered and a `cutOff` flag. The interface and the caller both need it. The wrapper can pass `covered` to `markDrawn`, and a test can read `cutOff`. I could have the wrapper work out the extent itself by measuring text with the font. But only the renderer knows where each line really went after alignment and clipping, and it already has the target rect in hand. Returning it from `drawLine` costs nothing and cannot drift from what was actually copied.

`drawLine` will return its target rect before clipping, or an empty rect when the text is empty or no cached line could be made. In the loop I intersect that rect with the clip. If the intersection is non-empty, I grow `covered` to include it. A helper `widened` treats a box with `right <= left` or `bottom <= top` as empty, so the first line replaces it instead of being merged with a zero box at the origin. A line is cut off when it drew something (`w > 0`) and the visible part differs from the whole. That covers lines clipped on any side. It also covers lines that fall wholly outside the box, such as a line past the bottom, because then the intersection fails and cannot equal the line. Empty lines between line breaks never count as cut off.

The early returns need care. When there is no renderer or font, or the clip has no area, the call returns the default result: empty `covered`, `cutOff` false. The caller then marks an empty box, which I assume `markDrawn` ignores; that still needs a look. An early return leaves the renderer's clip untouched. The normal path still restores the previous clip before returning the result.

Other places change along with this. The platform header gains the result type and the new virtual signature. Every other `TextRenderer` implementation, such as any null or test renderer, must return the new type. The wrapper that calls the renderer should mark the covered box. The sprite test can use `markDrawn` directly to stand in for text and check that a blended black sprite over it is kept. Meanwhile an added black sprite, or a blended one over black, is still dropped.

The screens test should wrap the real renderer in a forwarding decorator that records every text whose result reports `cutOff`. It then loads the game font and fills the table with the widest values the boxes are meant to hold, times below 100 seconds and ten capitals other than W. It walks each menu screen, paused and online variants, and play with and without the fade and score place. For each it asserts that some text was drawn and that no text was cut off. That pins down both the flag's meaning and the layout of every screen.